Several test helpers each carry their own copy of the same loopback-socket boilerplate. The ser2net harness, the telnet peer, and the remote-port test's Unanswered listener and closed-port finder all repeat it: create a TCP socket, bind it to 127.0.0.1 on an ephemeral port, and read back the port the kernel chose. The copies could drift apart, and any fix to them has to be made several times. I want one shared way to do this that every test uses, with no change to how any test behaves.

Right now this test file opens a socket in the Unanswered constructor, fills a sockaddr_in with AF_INET and INADDR_LOOPBACK, binds it, and calls getsockname to learn the port. ClosedPort does the same thing on a throwaway fd and then closes it, so the port it returns has nothing listening on it. Ser2net::FreePort and the TelnetPeer constructor are line-for-line copies of this. None of them check the return values of socket, bind or getsockname, and that stays true after the refactor unless the shared helper adds checks. Whether it does still needs a look.

I'm moving the boilerplate into a shared support header, support/loopback.h, with two pieces. BindLoopback fills the caller's sockaddr_in and returns a bound fd. The caller still calls listen itself, because the backlog differs: 0 for Unanswered, 4 for TelnetPeer. It still reads the port from the address too, and Unanswered then connects its queued socket to that same address. FreeLoopbackPort replaces both ClosedPort and Ser2net::FreePort. I could have kept ClosedPort as a local wrapper, but it would be another duplicate of the same idea. The race window, where another process could take the released port, is the same as before.

This file has to pick up the new header, either directly or through an include that already has it, and every other use of Ser2net::FreePort must switch over. The refused-connection CLI test is one of those. No new test is needed. The existing failure cases already cover the behaviour: Closed should still end as a refused connection, Full should still hit the listener whose backlog is full, and the ser2net and telnet tests should pass unchanged.